The setting commands still follow the old pattern. The parser writes into a public `value` member, and each processor writes its own answer. Meanwhile the rest of the web processors now use the shared command-processor family with typed fields. Setting commands should be built and answered the same way, so that the command parsers can construct them uniformly.

Today WebSettingProcessor derives straight from WebProcessor. It has a public `Value value{}` that the parser fills in. Its work() returns 0 or -1 depending on Apply(value). buildResponseString calls Write on writer() and always returns true. WebCommandParser now builds processors from a Module and Fields taken from the processor type, so it needs Processor::Module and Processor::Fields. A setting processor with a bare `value` field offers neither. The setting commands touch no module, so I want them to sit on WebResultProcessor with WebNoModule. That base already answers with {"response","result"}, so the template parameter Write turns into Answer and is passed through to it.

My plan is to inherit the base constructors and let work() call Apply(this->fields_). Because WebCommandProcessor now has a default constructor and value-initialises fields_, the old `value{}` default still holds. Whoever filled `value` before, probably the setting parsers, has to move over to read(). A test should check that a failing Apply gives -1 and that the answer carries it.